The key window's right-click menu offers no way to undo or redo edits to the key rows, and in Chinese its "About Varnok..." entry stays in English. The menu should list Undo and Redo with their shortcuts and show every entry in the chosen language.

Today WindowLabelTable holds ten rows keyed by control id. Seven belong to real controls: the prompt, heading, buttons and the "Keys shown" label. The other three, 1101 to 1103, are the context menu's read, export and import entries, which the window relabels directly. The About entry has no row, so it never changes language. Adding Undo and Redo, plus a Chinese About, to this table would stretch a control-label table further with menu items. Those also need a shortcut suffix after a tab, such as "Undo\tCtrl+Z" and "撤销\tCtrl+Z". So I want the menu's texts in their own place. This table shrinks to seven rows, and the header's extern and comment change with it.

Anything that still asks WindowLabelFor for 1101 to 1103 needs checking and moving to the new menu texts. The accessible description of the value boxes should also be checked; it probably now points to "Enter or Space" rather than Ctrl+Tab. Tests should pin the full menu order in both languages: read, undo, redo, export, import, about.